The keypoint text file format is currently defined only inside this program's output code. The library now has its own writer and reader for the same file. The count line, header and record line formats should be spelled out once, so the program and the library write identical files.

Today this header documents the keypoint file in a comment: a count line, a header line, then one tab-separated "x y z scale" line per record. It declares a writer that returns 0 or -1. The exact text of those lines lives only in the writer's implementation. The program's run path now builds a vector of Keypoint and calls the library's write_keypoint_file, catching WriteError. The library also has read_keypoint_file. If the program's writer and the library's writer and reader each keep their own copy of the printf strings, they can drift apart. I want the formats named once, as constants next to the format description: "Features: %d\n", the scale-space header line, and "%f\t%f\t%f\t%f\n". I am including quorvex/keypoint.h so this header and the library's functions refer to one definition rather than two similar ones.

The comment should point readers to the library functions. The existing writer's behaviour and its -1 return on open, write or close failure stay as they are. I still need to check the library's implementation and make sure it actually uses these constants. A reader must parse exactly what %f produces. A test should write a list with the old writer and with write_keypoint_file and compare the two files byte for byte. That includes the empty list, which has only the count and header lines. The test should also read each file back and get the same records.